Publishing with queue-while-offline copies the topic and payload several times. First a full PUBLISH packet is built just to validate the message and then thrown away, and then the outbox copies both strings again. Large payloads make this costly. Queued publishes should be validated without building a packet and should hand their data over without copies.

Right now MqttService::publish decodes a const PublishOrder and passes it by const reference to BrokerClient::publish. That function always calls makePublish, which allocates and fills a whole packet, only to check that MQTT can carry the message. When queueWhileOffline is set it then discards that packet and calls queueForDelivery. There outbox_.add copies topic and data a second time. The packet is built again later in sendOutbox anyway. So a large payload is copied into a packet that is never used, and then copied once more.

I'll pull makePublish's checks (QoS above 2, topic length, remaining-length bound) into a size-only publishRefusal. makePublish keeps calling it, so the error texts stay the same. The queued path calls publishRefusal before building anything. PublishOrder then goes by value along the whole chain: MqttService::publish, BrokerClient::publish, queueForDelivery, and into outbox_.add, so that topic and data are moved instead of copied. In MqttService::publish the order can no longer be const. checkPublish reads it before the move, so that order stays correct. The sendOutbox comment should now say "checked" instead of "built". Tests should cover these points:
- a queued publish with QoS 3 is answered "Invalid QoS"
- a topic that is too long is answered "Topic too long"
- a payload just over the limit (at QoS 0 and QoS > 0) is answered "Packet too large"
- a payload exactly at the limit queues and is sent.